When the test suite runs as root, the unreadable-file fault-injection test runs dbcpack as an unprivileged user. If that user cannot reach the dbcpack binary, for example because the build tree sits under a private home directory, the test fails with confusing assertions. It should instead be skipped, with a message naming the binary path.

Under root, the test locks one file, then calls RunDbcpack with userId 65534. In the child, RunDbcpack drops groups, gid and uid and then execl's DBCPACK_BINARY. If the exec fails, the child calls _exit(127) and writes nothing. A failed drop does the same, though that is unlikely as root. In that case the test reports a wrong exit status and a missing "Can't open file" line. This looks like a dbcpack bug when the real cause is the environment.

I could copy the binary somewhere world-readable or loosen permissions on its parent directories. Both touch paths outside the test's temporary directory, so I'd rather skip with GTEST_SKIP. The message names testing::DbcpackBinary() so whoever runs the suite can see which path is unreachable. The skip condition is narrow: root, status 127 and empty output. A real dbcpack run that prints anything, or exits with another status, still hits the normal assertions. Non-root runs never drop privileges and are unaffected.